The folder walk opens and lists each sub-folder itself, one at a time, so on a cold disk it waits on every folder in turn. Helper threads should open and list the folders the walk comes to next, ahead of it. They must follow exactly the walk's own rules for opening a sub-folder: not through a link, not across a mount, with the walk deciding what happens at a mount. This way, reading ahead never reaches anything the walk itself would not.

Today `OpenSubFolderByWalkRules` calls `OpenWithoutCrossing` directly. On success it bumps the `opens` counter by hand. On failure it turns `errno` into a failure, and for EXDEV it falls through to `OpenCrossing` with the walk's rules. That same-file-system open is the piece a read-ahead helper needs, but it is buried inside a function that also handles mounts. The file also keeps a private `Descriptor` class that closes its descriptor when it goes. A helper's answer has to hold the folder it opened in one too, so that class needs to live in a shared header.

I'll expose the same-file-system open as `OpenSubFolderWithoutCrossing`. It returns `Opened(OpenWithoutCrossing(...))`, so the counting happens in one place, and the header comment says it yields EXDEV where a mount shows. `OpenSubFolderByWalkRules` then calls it and checks `failure().number` for EXDEV before crossing, instead of reading `errno` again. This keeps the EXDEV test on the value captured at the failure, not on whatever `errno` holds later.

Helpers only ever take the EXDEV answer back to the walk; they never cross a mount themselves. So the mount decision, and whatever the rules say about it, stays on the walk's side. `OpenFolderAgain` has no remaining use and goes away with its declaration. `Descriptor` moves to its own header, which this file includes.

Tests should pin down three things. A sub-folder behind a mount gives EXDEV from the new function and is still opened through `OpenCrossing` by the rules function. Other errors pass through unchanged. And the open counter rises exactly once per successful open on either path.